Each SQL connector wraps the shared JSON name-list parser in its own one-line alias: parse_sqlserver_keys, pg::parse_name_list and parse_key_list. The connector headers pull in the names header only for these wrappers. Callers and tests should use the one shared parser directly, and the duplicate aliases should go.

Today the SQL Server export turns its key_columns text into a vector by calling mssql::parse_sqlserver_keys. That is an inline wrapper in the writer header that only forwards to parse_sql_name_list. The Postgres and MySQL headers carry the same kind of alias, and each of those headers includes sql_names.h just for it. Three names for one function invite drift. I could keep the wrappers and route them through a common base, but they add nothing, so I remove them. Each caller then includes sql_names.h itself and calls parse_sql_name_list directly.

For this export that means one extra include and a direct call. Parsing behaviour is unchanged: bad or empty text still gives an empty key list. The writer tests should call parse_sql_name_list and keep checking the valid array and the rejected forms. These include the empty string, null, a bare string, non-string items and an unclosed bracket. Other users of the removed aliases still need a look.